There is no way to ask how wide a line of Shift-JIS text will be when drawn with a given font handle without rendering it. Callers need the pixel width a string would take in the message window or on an overlay, so that the shipped story texts and the staff roll can be checked against the room their windows give. The measurement must match what is actually drawn: the same font (including the default font made on first use), the same yen-sign handling, and zero for empty text or an unknown handle.

Right now `FontStore::Render` does everything inline. It resolves handle -1 to the default font, creating it at 16 pixels on first use. It looks the handle up in `fonts_` and returns nullptr when it is missing. It converts the Shift-JIS text to UTF-8 with the 0x5C byte as the yen sign and, when the face lacks U+00A5, replaces every narrow yen with the full-width one. Only then does it call `TTF_RenderUTF8_Blended`. A width query needs the same font lookup and the same text. If those steps were copied into a separate width path, the two would drift, and a width that disagrees with the drawn text is worse than none.

So I'm pulling the handle resolution into a private `Find(int handle)` that returns the `TTF_Font*` or nullptr, and the text preparation into a static `DrawnUtf8(ttf, sjis)`. `Render` and the new `Width` both use them. `Width` returns 0 for empty input, an unknown handle, an empty conversion, or a failing `TTF_SizeUTF8`; otherwise it returns the reported width. Sizing with SDL_ttf avoids rendering, so nothing goes into the cache. Rendering a surface and reading its width would also work, but it would fill the cache with lines nobody draws and cost far more.

One subtlety: `Render` still needs the resolved handle for its cache key. After `Find`, I set the handle to `defaultFont_` when it was -1, because `Find` takes the handle by value and does not report back what it resolved. That keeps the key the same as before. The yen replacement loop is carried over unchanged. Since it searches again from the replacement position and the full-width sequence contains no C2 A5, it cannot loop forever. `Width` also triggers the default font's creation on first use, just as `Render` does, which is consistent.

Beyond this file, the backend interface needs a `TextWidth` virtual. The pixel backend forwards it to `fonts_.Width`. The recording backend probably estimates it from the font size, with full width for double-byte characters and half for single-byte ones. A public `GetTextWidth(font, sjis)` exposes it to game code. A test should pin down that the measure follows the font: a nonzero width for the message font, 0 for empty text and unknown handles, and that the story files and staff roll fit their line room. The width should also agree with the width of the surface `Render` produces.